In the port change dialog, the window always has its fixed design width. A radio button choice with a long text cannot wrap, so its text gets cut off. The window should grow wide enough to show both choices in full, and never be narrower than before.

Right now the TPortChangeForm constructor activates the layout and fixes the size at 561 wide. The height is the larger of 337 and totalHeightForWidth(561), so long explanation labels wrap at that width and the height grows to fit them. That works for word-wrapped labels. It does nothing for the QRadioButton choices, because a radio button never wraps. When its text, perhaps a translated one, is wider than what 561 leaves, the button is squeezed below its size hint and the text is clipped. I want the width to be the larger of 561 and the layout's totalSizeHint().width(), and the height to be computed for that width. I keep 561 as the floor so short texts still get the design width and the explanations wrap the same as now. I also take the height at the final width, so a wider window does not keep a height measured for the old one.

The existing test only checks which choice enables the port field. I extend it to show the dialog and process events. Then, for RadioButton1 and RadioButton2, I check that each button's width is at least its sizeHint width, so a cut-off choice fails the test and names the button.